When a file holds a line too long to lex, the viewer turns off syntax colouring for the whole document. That is needed with an old 3.x control, but lumen's adapter over Scintilla 5 already leaves only the long lines uncoloured. With that adapter, the rest of the file should keep its colouring.

Today ApplyLanguageStyle applies the style and then sets SCLEX_NULL whenever document_.file().holdsUnlexedLine is true. That blanket choice exists because a 3.x control lexes every line whole, and it would spend seconds on a very long line every time a screen of it is drawn. lumen's adapter over Scintilla 5 caps the length of line its lexers colour and leaves longer lines in the base style. With that adapter, turning the lexer off only throws away the colouring of every other line. I need to ask the control which kind it is. The new kLongestLexedLineQuery message does that. The adapter answers it with scintilla5::kLongestLexedLine, and a 3.x control answers 0 as it does to any message it doesn't know. So I only drop to SCLEX_NULL when the file holds an unlexed line and the answer is 0.

I could also compare the returned length with the file's longest line, but holdsUnlexedLine already encodes that judgement, and a nonzero answer means the control copes with long lines itself. The folding code after this is untouched. A test should pin down that, with a long line in the file, the lexer is kept when the query returns nonzero and set to null when it returns 0.